The recorder gives nothing outside it a way to see each row it builds. A fuzz harness needs to tally every row made and compare that with the rows written to log files, so it can catch duplicated writes. Without a hook it cannot check this.

Today LogRecorder builds a row in m_rowText and writeRow then decides, by trigger state, whether that row goes to a file. The rows handed to the LogFileWriter can be observed, but nothing reports the rows that were made in the first place. So a test cannot show that no row is written more often than it was made. I want an optional observer, set the same way as setCaptureRows. It stays null by default, so the normal paths keep behaving as they do now. writeRow calls rowMade(m_rowText) once per non-empty row, before the trigger switch. That way armed and dropped rows are counted too.

The header only needs a forward declaration of RecordingEvents, a setter and a pointer member. The .cpp includes the real header. A fuzz test should tally the made rows by hash and check that each written row appears in the tally at least as often as it was written.